Prefetching chunk blobs from a chunk table costs more than it should. Each blob gets copied twice: once from the database pages into the engine's buffer, and again into the prefetch job's buffer. Prefetch should read each chunk's bytes straight into the job's buffer, without the extra copy, and still behave the same for chunks that are missing or unreadable.

Right now `prefetch` resets `m_select`, binds the chunk id, steps the statement, and copies `columnBlob` into `job->blobs`. SQLite first gathers the blob from its pages into its own result buffer, so each prefetched column is copied twice. SQLite's incremental-blob API avoids this. I'll open one `sqlite3_blob` handle per prefetch call, then `sqlite3_blob_reopen` it for each later chunk id. That is cheaper than opening a handle per column. Each read goes with `sqlite3_blob_read` into a `QByteArray` sized by `sqlite3_blob_bytes`, and that array is moved into the job. The handle is closed after the loop.

Doing this needs the raw `sqlite3*` and a UTF-8 copy of the table name, so I'll store `m_db` (from `db.handle()`) and `m_tableNameUtf8`, and forward-declare `sqlite3_blob` in the header. If reopen fails, the handle is useless: close it and reset it to null so the next column opens a new one. A missing or unreadable chunk is simply skipped, and the ordinary read reports it. `m_select` stays in use for the non-prefetch path. A VCF→TSF→VCF round trip over records with short, nearly repeating lists should still give identical bcftools output.